On Linux, OpenFolder reports success even when nothing can open the folder. If xdg-open is not installed, or there is no graphical session, it still returns true. Callers should get false when there is no opener or no desktop, so they can fall back.

Today OpenFolder spawns /bin/sh with a script that backgrounds xdg-open on the folder's absolute path. It waits for that shell, then returns true no matter what. The shell almost always exits cleanly, because the opener runs detached and its output is discarded. So a missing xdg-open, or a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, looks like success. I don't want to wait on xdg-open itself, since the function promises never to wait for the browser. Instead the shell script checks up front, with command -v xdg-open and a non-empty "$DISPLAY$WAYLAND_DISPLAY", and exits 1 if either is missing. OpenFolder then returns WIFEXITED and WEXITSTATUS == 0 from the waited status.

The header comment needs to say when the function returns false. A test should set PATH to an empty temp dir with DISPLAY set and expect false. It should then drop in a stub xdg-open that exits 0 and expect true. Unsetting DISPLAY should make it false again, and a missing folder should still fail.